The SlimmableContainer has its own copy of the prewarm-work check, used to refuse a submodel whose prewarm on a switch would cost more than the switch limit. That copy multiplies samples by operations directly and words its error separately from the general prewarm-work error. The container should share the general check so both refusals behave and read alike, and the switch limit cannot drift from the prewarm-work rule.

Today `check_prewarm_work(samples, operations_per_sample)` returns early for non-positive inputs. It compares by division against `limits::kMaxPrewarmOperations` so that hostile values cannot overflow. When the work is over the limit, it builds a message with the document location and the total. That total is exact when the product fits in int64 and formatted as a double when it does not. The container's local `check_switch_work` duplicates this logic but multiplies `samples * operations` outright. It relies on a comment that each factor is already within its own limit, which I would rather not depend on. I'll generalise the function with an overload that takes the limit, a message prefix `what`, and the limit's name. The existing two-argument form becomes a forwarder with an empty prefix and "prewarm-work limit", so its message text stays unchanged.

The container then calls the new overload with `limits::kMaxSwitchOperations`, the prefix "SlimmableContainer: submodels[i] " and "switch limit", and the local helper goes away. The header needs the declaration. Tests should pin down that both messages match their old wording, that a switch refusal still names the submodel index, and that oversized products no longer overflow.